A profile that gets its keys from a credential_process command cannot be used today. The credentials chain reads only static keys from the shared credentials and config files, so such a profile yields no credentials. The chain should run the profile's credential_process, take the keys it prints as JSON, and fetch them again before they expire, as it does for other temporary keys.

Right now, step 3 of the chain reads aws_access_key_id, aws_secret_access_key and aws_session_token from the AWS_PROFILE section of the credentials or config file. A profile that sets only credential_process falls through. The header comment lists only sources 2, 4 and 5 as temporary keys that are refreshed five minutes ahead. I'll add a FromProcess fetcher and plug it into the existing Refreshing machinery, so an expiring process result gets the same refresh-ahead handling and keep-old-on-failure handling as the other temporary sources.

The command runs through the shell with stdout redirected to a private file in the runtime directory. The file name carries the pid and a serial counter, and any single quote in the path is escaped. I read and delete the file after the run. A command still running after kProcessWaitMs has its process group killed. A nonzero exit or an unreadable file counts as failure. The process JSON uses "SessionToken" instead of "Token", so FromJson needs a fallback. When there is no Expiration, the keys are long-term and should effectively never refresh. The NewDefaultCredentials wiring also needs to change. The test should pin down that the process result is refreshed: a counting command hands out keys expiring in 200 s, which is inside the 300 s window, so each fetch should bump the access key.